Playback can't tell which series value is sounding at a given moment, and a looping Play has no defined span to repeat. A render should record the time each value of the first used part starts and when the song ends. Then the player can show the play position within the series and loop cleanly.

Today RunSequencer walks a row through a Sequencer and returns only the final running time. The time at which each value was taken is lost. That matters because a value over the iteration limit may be skipped and take no time, while a rest takes its step. So the series index under way at some tick cannot be recovered from the index times the rhythm. The sequencer is the only place that knows the real time, so I am adding an optional output vector. Before each Step, it appends the current Time(). The vector defaults to nullptr, so existing callers and their behaviour stay unchanged.

RenderSong must pass it for the first used part only, and it must also track the latest end across all parts. A test should cover three cases: a rest taking its step, a skip repeating a start time, and part 0 unused so that part 1 is recorded. With equal start times, the lookup should favour the later index.